When a run without keep_going fails partway through, the error propagates and no result.log is written, so the inputs that finished before the failure leave no record. A caller should be able to ask that result.log still be saved with the inputs completed before the failure, and that the failure is still reported.

Right now ProcessInputs clears ctx.manifest and, without keep_going, lets the first error propagate. The manifest keeps its lines up to that point, but result.log is never written. For the UI this is a problem: an extraction that a container's failure ends should behave like one stopped inside a container. The containers before it should be in result.log, the failing container's lines should be left out, and the results pane should say so. I am adding a save_manifest_when_interrupted option. With it set, the run saves result.log with the completed inputs and then leaves as RunFailed, so callers can tell that a partial log was written.

The alternative would be to make callers write the manifest themselves after catching the error. That would duplicate the save logic, and the file's contents would depend on each caller. The guarantee that every error is an omf::Error naming its input has to hold for RunFailed too. I still need to check that RunFailed carries that name, and that the save happens after the failing input's partial lines are dropped. Tests should pin down three things. A failure on the second container writes result.log with only the first container's lines. The error caught is RunFailed and it names the failing input. Without the option, no result.log is written.